The factorisation builtins (chol, lu, qr, hess, schur, eig) and the output-pushing helper they share are members of the engine class, which keeps making it bigger. Move them out to library-level free functions that take the engine as an argument. Behaviour and error codes must not change. The tests that check error codes should also use the named error constants instead of bare numbers.

At the moment pushOutputs and opChol, opLu, opQr, opHess, opSchur and opEig are QalixProgram members. They reach engine state through this: freeCellValue, padWithEmpty, currentStack, releaseCell, codeWord, checkArgCount and errorCode. The helpers in the anonymous namespace already take a QalixProgram& explicitly, so giving the entry points the same shape and a library header is the natural step. I take the engine as a reference and call engine.freeCellValue, engine.padWithEmpty, engine.currentStack and so on. This depends on those members being reachable from outside the class. I still need to check their access, and the opcode dispatch table, which probably binds these as member pointers and now has to bind free functions instead. pushOutputs has to keep its exact logic. A count of 1000 or more means push every output. A count below 1 becomes 1. Extra outputs are freed. Padding runs only when count is below 1000. Outputs are pushed in reverse so that output 1 ends on top, and the vector is cleared.

The builtin test calls e->pushOutputs directly, so it has to call pushOutputs(*e, ...) and include the new header. While I am in the CholErrors table I replace the bare numbers with the named constants: 9 becomes errorNotPositiveDefinite, 2 errorInvalidOperand, 14 errorUndefinedVariable, 24 errorTooManyArguments and 17 errorTooFewArguments. This assumes those constants hold exactly those values. The tests should confirm that pad, trim and deliver-all behave as before, and that the chol error cases still hit.